Three places (the envelope designer, the label designer, and the envelope list's preview) each keep their own private copy of the screen-DPI helper that sizes the layout panels. I want one shared version, so all three always agree on pixels per inch and the 96 fallback.

Right now TEnvelopeDesignScreen, TLabelDesignScreen and TAVEnvelopes each define a file-local screenPpi() in an anonymous namespace. Each one reads logicalDotsPerInchX() from QGuiApplication::primaryScreen(), rounds it with std::lround, and returns 96 when there is no primary screen or the rounded value is not positive. The three copies behave the same way but are maintained separately. Each file includes QScreen only for this helper. The layout namespace already has shared designer helpers like DesignerFrame and MakeDesignerToggle, so that is where the single version belongs.

I'll add ScreenPpi() to DesignerFrame with the same logic, and add QGuiApplication, QScreen and cmath there. I'll declare it in the header with a comment about the 96 fallback. Then I'll delete the three copies and their QScreen includes. The envelope list also needs to include DesignerFrame.h. I still need to check whether those files use QGuiApplication or std::lround anywhere else. A test should confirm the result is the rounded logical DPI when a screen exists and 96 when none does, and that all three panels get the same value.